Several TCentroidTools test files each carry their own copy of the same helpers. Each has a struct for a patch as a table row (name, x, y, year/population entries), a builder that turns such rows into a TPatches collection, and in some files a bitwise double comparison where NaN equals NaN. The copies have drifted. Names differ, some take a resolution and some don't, and some return by pointer and some by value. I want one shared definition that every centroid test uses, so the fixtures stay consistent and a fix lands everywhere at once.

This test file defines its own PatchSpec struct and a MakePatches that builds a heap-allocated TPatches from the rows. Unlike the copy in the sibling subpopulation test, it never sets a resolution. The MCP area test and the Occupied helper both build specs of this type. The other centroid tests have near-identical copies. One has a resolution parameter defaulting to 1.0, and one calls its struct PatchData and returns TPatches by value. Their SameDouble helpers are word-for-word the same. That duplication is the problem.

I'll move the shared pieces into one header under quorvel::testing: the row struct as TPatchSpec, MakePatches with the resolution defaulting to 1.0, and SameDouble. Each file then pulls them in with using declarations. The shared MakePatches returns a unique_ptr, because most callers already expect that. For the file that wants TPatches by value, I'd rather add a small local Collection wrapper that moves out of the pointer than make a second shared builder. This file keeps calling MakePatches as before and its own kNaN stays. Here the only changes are the include, the using declarations, dropping the local PatchSpec and MakePatches, and renaming PatchSpec to TPatchSpec in Occupied and the MCP test. Aggregate initialisation still works because the field order is unchanged.

One edge case: this file's old builder left the resolution at whatever TPatches starts with, while the shared one always sets 1.0. I should check that default, and if it differs, make sure the MCP area expectations don't depend on it. No new tests are needed. The existing centroid, MCP and subpopulation suites should pass unchanged, and that is what pins the refactor down.